Several of our C++ sources and tests do not match the project's clang-format style. Trailing comments are padded out to hand-picked columns, and some long lines run past the column limit. Running the formatter over these files therefore produces unrelated whitespace churn, which hides real edits in review and probably trips any formatting check. Please bring the Unicode trimming, case-mapping and UTF-8 tests, the search folding and UTF-8 validation code, and the search tests in line with clang-format. Change whitespace and line breaks only, so that behaviour, test data and comment wording all stay exactly as they are.

Right now the test tables in this file push their trailing comments out to wide, manually chosen columns. The TrimUnicode cases, the CaseMapping rows for "İ" and "ΟΔΟΣ", and the Utf8 rows for truncated, overlong, surrogate and out-of-range sequences all do this. clang-format works differently. It puts two spaces before a trailing comment and aligns only runs of consecutive lines that each carry a comment. A row without a comment ends the run. So every one of these lines differs from what the formatter emits, and reformatting the file would rewrite them.

The fix is to apply exactly what clang-format produces and nothing else. I could instead tune the style options so the current padding survives. But the rest of the codebase is probably already formatted with the existing configuration, so bending the config to match a few hand-aligned tables is the wrong direction. The grouping matters here. In TrimUnicode, the no-break space comment stands alone. The three rows for zero-width space, the Mongolian vowel separator and "inside stays" align together. The invalid-bytes row stands alone again, because the uncommented rows between them break the run. In the Utf8 table, the four rows from the truncated two-byte case through the surrogate align as one group. The "\xC0\xAF" row has no comment and separates them from the beyond-U+10FFFF row.

The same treatment belongs in the neighbouring files. The above_z and from_a comments in fold_simple and the utf8v flag constants get two-space, run-aligned comments. In the search tests, the over-long range-for headers and the broken-hex array wrap. The continuation of the sql(...) concatenation is re-indented, and the fillers initializer is rewrapped. The existing clang-format off/on block around the "a\xff" "b" case must stay untouched, because that split literal is deliberate.

The main hazard is touching whitespace inside string literals. "a  b" has two spaces that the test depends on. The trim cases contain leading and trailing spaces that are the whole point of those rows. Escapes like "\xff" followed by a space must keep their exact bytes. I need to change only the whitespace between tokens and before comments. I also must not reword or reorder any comment or table row, and every constant value must stay as it is.

No new test is needed, since nothing should behave differently. The check is twofold. Running clang-format over these files afterward should leave them unchanged. The existing TrimUnicode, CaseMapping, Utf8, SearchFolding, DocumentSearch and SearchUtf8Check tests should all still pass with identical inputs and expectations.